The source isn't consistently formatted. Continuation lines don't line up with their opening parenthesis, trailing comments use varying gaps, and constructor initializer lists are split across lines. The code should match the project's formatter style so diffs stay clean and the formatter leaves files alone.

In the QuickEntryView source, three spots drift from the formatter's output. The trailing comment on TypedLength has three spaces before it where one is expected. The continuation of the Delegate::createEditor signature sits one column short of the opening parenthesis. The QuickEntryView constructor spreads its base-class call and m_delegate initializer over separate leading-comma lines even though the whole signature fits on one line. None of this changes behaviour. Editor creation, the delegate setup and setItemDelegate stay exactly as they are.

I'm reformatting to what the formatter produces rather than hand-tuning each spot. Otherwise the next formatter run would just undo my edits. The same pass touches other files: it rewraps the grid declaration and its definition, rewraps the createEditor declaration in the header, and tightens trailing-comment columns in several class member blocks. There is nothing to test functionally. A build and a formatter check that reports no further changes are enough.